Clips and whole-file downloads pick their content type in two separate places, and they disagree. A clip with an extension other than .mp3 or .ogg is always served as WMA, while a whole file falls back to the system MIME lookup. Clips should be typed the same way as files. The clip code repeats the same logic in several spots, and the clip tests should say plainly what failed at a joint.

SendFile maps .mp3, .ogg and .wma to fixed types and sends anything else to TMimeTypes::System().Lookup. SendClip has its own chain that ends in "audio/x-ms-wma", so I'm moving the mapping into one static, AudioContentType, and calling it from both. The clip code also keeps a local FloorDiv and an IsoText that rebuild day-and-second splitting. A FormatISODateTime overload that takes local seconds lets IsoText become one call. In TClipCutter, ClosePiece and TakeFrame each allocate, swr_convert and write to the FIFO. I'll fold that into a Convert helper, where a null input drains what the resampler still holds. Two things change with that. A failed drain allocation or write now throws instead of being skipped. The guard in ClosePiece also drops its FEncoder check, which probably still needs a look.

In the WebClips test, ExpectSeamless is a one-line wrapper around ToneFault, and it is used twice. Inlining it lets the cross-hour check carry the message "the joint is not heard", so a failure points at the hour boundary. The within-file check stays as it is. The tests should still pin the seconds on both sides of the joint and the absence of any tone fault.